When a model's port is single precision, values going into the port and coming back out lose signalling NaNs. A signalling binary32 NaN fed from a .f32 signal reaches the block already quieted, and one the block writes comes back quiet. This breaks bit-for-bit round trips of single-precision signals, so a run cannot be compared exactly against a reference that keeps NaN payloads. Single-precision values should cross the port by their bits: every binary32 value, signalling NaNs included, should arrive and leave unchanged.

Today toPort converts each time-major double to the port element with static_cast<T>, and fromPort copies elements back with std::copy or plain assignment, which is an implicit float-to-double conversion when T is float. Both go through hardware conversion instructions, and those quiet a signalling NaN: 7f800001 becomes 7fc00001. The double path is untouched, since no conversion happens there.

The fix is to route the single case through a bit-level narrow and widen pair in a shared single-in-double header, so the reader, the writer and this port code all agree on one encoding. I add toElement and fromElement templates that pass a double straight through and use narrowToSingle or widenSingle for float, chosen with if constexpr so double ports pay nothing. The contiguous fast path in toPort still copies directly when T is double, and otherwise transforms through toElement. In fromPort the plain std::copy becomes a transform through fromElement, because std::copy would widen the float implicitly and quiet the NaN.

Edge cases are NaNs with payloads, negative NaNs and the infinities. Ordinary finite values should come out bit-identical to what a cast gives, which widenSingle presumably guarantees. Non-NaN doubles reaching a single port are probably already rounded to binary32 by the reader, so narrowToSingle sees only representable values, but that still needs a check. A test should feed signalling single NaNs such as 7f800001 and ffbfffff through a single port and expect the same bits at the output, on both the interleaved path and the one-channel or one-row path.